The multi-workstation window tests quietly drop to each process opening the database files itself whenever scripts/test did not start a Firebird server. That does not test several places posting one company at once. These tests should always go through a real server, and should be skipped, not run misleadingly, where no server can be had.

Today VentanasDeVariosPuestos::SetUp calls PuestosFixture::SetUp and then porServidor(). That stores whatever test::loopbackServer() returns. Going by the fixture's own comment, that is the scripts/test server, else nothing. With nothing, each process attaches the files embedded. So the test runs in a mode that does not model an office, and it can pass without proving anything about concurrent posting. Instead, porServidor() will ask test::officeServer(). That gives the scripts/test server, or else one this program starts itself. Only where neither works does it call GTEST_SKIP with the reason.

GTEST_SKIP inside a helper only returns from that helper. So SetUp has to check IsSkipped() right after porServidor() and return before it builds the transfers. The class comment and the header comment need updating to describe the new behaviour. Any other fixture that calls porServidor() probably needs the same early return. A test should pin down two things: with a server, both windows run and every line gets marked; without one, the test reports as skipped, not failed.